A proxy task that has its real task never goes away when the host releases it. The real task keeps the proxy alive as its event sink, so the proxy and the real task outlive the host's interest in them.

Memory exhaustion is handled unevenly. Some paths return E_OUTOFMEMORY, a proxy with incomplete list copies has to be checked for separately, and other allocations could throw out through the COM interface. A command given a non-zero count with a null list is accepted.

Every operation should answer cleanly, a released proxy should be freed, and bad host input should be refused.

Today bt_shell_task derives from IBtTaskEvents and, in loading_complete, passes itself to m_IBtTask->AttachEvents. The real task therefore probably holds a counted reference to the proxy, while the proxy holds m_IBtTask. That is a cycle. The host's last Release cannot bring the count to zero, and only uninit breaks it. I want a sink with its own lifetime, a task_event_relay that refers back to the proxy without owning it. The real task then holds only the relay, the host's last Release destroys the proxy, and the destructor detaches the relay through uninit and calls disconnect on it. That way any late event from the real task lands on a relay that no longer forwards. I create the relay in the constructor so that the hand-over inside loading_complete needs no memory.

Out-of-memory handling is a patchwork. copy_list uses nothrow new, copies_complete reports a half-built proxy to the shell, and record returns E_OUTOFMEMORY. Nothing stops std::bad_alloc from other allocations, such as the strings in the constructor. I would rather let allocation throw everywhere and catch it once at the boundary. Every interface operation then runs inside com_boundary through a guarded helper, which answers E_OUTOFMEMORY. The constructor uses a throwing copy_array, init is documented to throw and leave the proxy unregistered, and copies_complete goes away. The shell's create_bt_shell_task_imp now lets bad_alloc propagate with no proxy left behind.

Recording needs care under that model. A command must not half-change state if the allocation fails. I split record into prepare_record, which builds a one-element std::list holding the para_container, and a noexcept commit that splices it onto m_para_containers. The node is allocated before anything is listed, and splicing cannot throw. shell_reload_function must allocate nothing, because it also runs from the destructor, where throwing is not an option.

The keep_alive com_ptr in loading_complete came too late. The shell might call a proxy whose last reference is being dropped on another thread. The listener interface gains hold_for_call and release_after_call. The proxy implements them as add_ref_unless_destroyed and Release, so the shell takes its reference before the call and skips a proxy already on its way out. The shell's listener list becomes guarded, since a proxy leaves it from whichever thread releases it. The test listener needs trivial overrides for the two new methods. I still need to check that the shell calls them around every notification.

Misuse becomes explicit. For a command whose parameters are exactly (ULONG, const ULONG*), checked with if constexpr on the parameter tuple, a non-zero count with a null list is answered through answer_host_misuse with count_without_list. The check runs before the status switch, so it refuses in every status, including shell_destroying. Otherwise a null list would be recorded and later replayed, or forwarded, to the kernel. Null out-pointers go through the same misuse path, as the header comment describes.

Tests should pin down several things. Releasing the host's last reference after the kernel's arrival frees the proxy and detaches the relay from the real task. An event raised after that reaches no host sink. A count without a list is refused in idle, running and destroying alike, and leaves nothing recorded. An allocation failure during a command answers E_OUTOFMEMORY and leaves the recorded list unchanged. A proxy released concurrently with the kernel's arrival is either told exactly once or skipped, and the shell never reaches a destroyed one.